Today the calculation writes each load case's and combination's result files (displacements, end forces, unbalanced forces), and then the results listing reads all of those files back to build its text. On large models with many sets this means a second pass of reading and parsing right after the values were in memory, and the whole listing is also gathered into one string before it is written. After a calculation, the listing should come from the values already in hand. Its text must be exactly what reading the files back would give, and the full listing should not be copied into one string.

Right now `writeResults` in the reports code loads the structure as floats with bars, restraints and cases, and finds the result sets. For each set, two at a time, it writes the set's title and calls `writeSetResults`. That function reads INCOG, ESFUERZO and DESEQUIL through `DiscoX::readNodeResults<float>` and `DiscoX::readEndForces`, and throws a Missing `FileError` when the first two are absent. `resultsListing` then joins everything into one string, and `writeResultsListing` hands that string to `replaceFile`. The calculation side already holds `D`, `endForces` and `unbalanced` as doubles when it writes those files. So the listing repeats work the calculation just did, and it holds a second full copy of the text.

I want `writeSetResults` to format only, from the values it is given. I'll put the three arrays into a small single-precision holder and split the file reading into its own `readSet`, which keeps the Missing errors for INCOG and ESFUERZO exactly as they are. The calculation can then fill the same holder from memory. The precision has to match. The result files hold each value's shortest text, and that reads back as a float. So narrowing each double to float should give the same numbers the read-back path sees, and that is why the holder stays in floats rather than formatting the doubles. The calculation's structure is probably `BasicStructure<double>` while the loaded one is float, so `writeSetResults` and the title code become templates on `Real`. The restraint row pointer has to become `Real*`. I'll explicitly instantiate `resultsSections` for both float and double, because its declaration sits in the header and the body does not.

The title logic moves into `setTitle`. It no longer has the sets vector, so the "one case alone has no title" rule now tests `s.cases.count() > 1` where it used to test `sets.size() > 1`. I still need to check whether `count()` includes combinations. If it doesn't, a model with one case and some combinations would lose the case's title, and the file path and the in-memory path must agree on this in any case.

On the calculation side, `writeResults` takes an output string for the set's sections and fills it right after the unbalanced forces are written, before `Diagramas`. `writeAllResults` sizes the vector to the number of sets, and each index is written by one worker only. While I'm there, the DIAGRAMA text buffer becomes one string per processor that is reused from set to set, not a fresh string each time.

For writing, `writeResultsListing` takes an optional vector of sections. Without it, behaviour is unchanged. With it, I build the header and "RESULTADOS" heading plus the envelope tail, and pass the pieces to a new `replaceFile` overload over string views. That overload goes to `writeFileAtomically`, which writes each piece in turn and only then flushes and fsyncs. The single-string versions just wrap themselves in a one-piece vector, so they keep one code path. The envelope file can use the pieces form as well, which saves its concatenation.

Tests should pin down that `resultsSections` for every set, with both float and double structures, matches byte for byte the section `readSections` produces from the files written from the same values. The whole listing written with sections should equal the one written without them, including the envelope. That should also cover a model with one case and combinations, to settle the title question. Another test should check that a multi-piece atomic write gives the concatenation and still reports failure.